The pool has several gaps that show under real load. A session that sat idle can be handed to a request after its database host vanished silently, so the request fails on a dead connection. The index description that classes requests is read once and then only when the control session lands on another node, so it goes stale after schema changes. A kill can wait behind the control thread's slow orphan checks. A write that was cut off could still end up stored. Close these gaps, and let callers mark a request as bounded and turn description reading off.

Today the pool does everything itself and lets Session and RowCursor in as friends. Session holds a ConnectionPool pointer and calls TakePlace, GivePlace, HeardTheEnd, AddOrphan, WaitUntilEnded and EndStatement directly. Orphans are a struct inside the pool. The control thread works in rounds built around a Round struct that holds the kills, what was sent, the orphans due, their verdicts, the sessions served and some flags. Each round sends the kills, judges the orphans, keeps the control session, and then settles, all in that fixed order. The index description has its own mutex, its node, its read and retry timing (kDescribeWithin, kDescribeAgainAfter) and a describing flag. It is read on the first session a request connects, and read again only when the control session reaches another node.

That last point is why the description goes stale. If nothing moves between nodes, it is never read again. My plan is to give the description to a separate object, IndexDescription, served by a third thread, the describer. The describer rereads it on an idle session when a reread is due. A request now says whether it was judged bounded (acquire's new `bounded` argument). When such a read runs past Session::kBoundedReadAtMost, the session calls BoundedReadRanLong, which marks the description as possibly out of date. The first read stays with the request whose session connects first, before its work runs, so classing still starts with something known. A new constructor flag, `describe`, lets a pool skip all of this; the destructor then joins the describer only if it was started, after waking it.

Rather than keep the friendships, I'm pulling what a session needs from its pool into an abstract SessionHome with a protected destructor, and the pool inherits it privately. This way Session depends only on the interface and can be tested against a fake home. The pool's own headers stay out of Session. Orphan bookkeeping moves into an Orphans type that is built with maxSessions. That removes Orphan, Verdict, OrphanPlacesLocked and the sprawling Round from the pool. Kills become a small Kill holding a KillOrder and its outcome. Leased entries become Lent, so the `abandoned` test sits next to the session instead of in a parallel structure.

The control thread needs a new order of work. It sends the kills due and settles them before anything else, and it does so again whenever more kills arrive in the meantime. Orphan judging then costs at most one round trip before a new kill goes out. Because of that, a request waits for the control thread only while a kill of its own session is on its way; its next statement just waits for that kill. On writes, the doc now states that a cut-off write runs in a transaction that Session::execute commits only while its work is not cut off. I need to confirm that execute really does this. When the database refuses a connect for lack of room, only one connect at a time should ask again.

For check on borrow, TakeIdle takes sessions from the back of idle_, which holds the most recently returned last. A session the database dropped while it sat idle is disconnected with the lock released, and the loop moves on. A session idle longer than kCheckAfterIdle gets a ping that must answer within kCheckWithin. If it fails, that session and every session idle longer are given up, since they cannot have fared better. Lock order stays the same: mu_ is taken before a session's own lock, never the other way round.

Tests should pin down the following:
- A vanished host is replaced on borrow, and the older idle sessions go with it.
- A session idle for less than the threshold is not pinged.
- A kill that arrives while orphans are being judged goes out after at most one round trip.
- A cut-off write is never committed.
- A slow bounded read triggers a reread of the description.
- With `describe` false, no describer thread runs and indexes() stays null.
- Under no-room, only one connect at a time asks again.